In the widget builder test for missing and too-deep layouts, each fallback case checks its empty panel and its log message as two separate expectations. Each case should be one expectation covering both, matching how other suites in the project are being tidied.

Today UnreadableAndTooDeepLayoutsStillGiveAPanel has two fallback cases. The missing layout comes from BuildPanel called with nullptr and an empty name, and the deep layout is nested deeper than 256. The missing case asserts three times and the deep case twice. One EXPECT_TRUE checks that m_Children is empty, and another checks that the log holds the expected message: "The name of this window is incorect." for the missing case and "nested deeper than 256" for the deep one. The other suites touched alongside this one fold such pairs into a single expectation joined by &&. Here both halves are booleans, so I can combine them directly with no EXPECT_EQ pairing.

The separate "Can not read the level file: " check and the log.Clear() between the cases stay as they are. The misspelled message text has to stay exactly as the log emits it. The trade-off is that a failure no longer shows which half failed. That is acceptable because both halves describe one outcome. The test still checks that each case returns an empty panel and logs its reason.